Connecting a transport cannot be interrupted today. Once TCP or UDP connect starts, it runs to completion or failure: name resolution, the socket connect, and the handshake or authentication exchange, whose reads and writes wait on socket timeouts. If the user quits, or the caller gives up on that connection attempt, the calling thread stays blocked until those steps finish on their own. I want connect to accept an optional cancellation request from the caller and to give up early when it fires, on the TCP and UDP transports and on any transport that wraps them. Callers with nothing to cancel should behave as before.

Today TcpTransport::connect calls open_socket, sets timeouts and the frame limit, and then exchange_handshake, which sends the framed JSON request with send_all and reads the header and payload in chunks with receive_exact. None of these steps can hear a request to stop. UdpTransport::connect works the same way through authenticate, which sends once and then waits in receive_datagram under kUdpAuthTimeoutMs. So a stuck or slow peer holds the caller for the full timeout, and an unreachable host holds it for as long as resolve_and_connect takes.

The cancel has to reach the places that actually block, which are resolve_and_connect, send_some, receive_some and receive_datagram. I'll pass a nullable const platform::CancelSignal* down from connect through open_socket, send_all and receive_exact into those primitives. Another way would be to keep the signal as a transport member, but then the free socket helpers still couldn't see it, and the signal only matters for the length of one connect call. Passing it explicitly keeps its lifetime tied to that call. A null pointer must mean "never cancelled", so callers that don't care can pass nullptr, as the relay readiness probe in relay_takes_rooms will.

The signature change spreads. The NetworkTransport::connect override changes on TcpTransport, UdpTransport and ConditionedTransport. ConditionedTransport should probably forward the signal to its inner transport, which I still need to check. The private exchange_handshake and authenticate get the parameter too. Every other caller of open_socket, send_all and receive_exact has to be updated. When a helper fails, the messages it already sets ("Transport send failed", "Transport closed while receiving data") still apply, and connect then calls mark_failed as before. Whether a cancelled attempt should report its own distinct text is a separate question for the primitives.

Tests should check three things. With a null signal, connect behaves exactly as before. A signal raised while the handshake read is waiting on a silent peer makes connect return false before the receive timeout, with the transport in the failed state. UDP authentication stops early the same way.